When a flash run fails, the status line in the execute panel shows the failure's reason: what failed, where, and the code. That reason is longer than one line of the panel, so its end is cut off, and the operator cannot read why the run failed. The whole reason should be readable on screen, broken across lines at its blanks. The panel's other texts should look as they do now.

The status text in the execute panel uses the kStatus descriptor: the panel width less 20, 26 high, ArialRegular16. It sits at o.y + 48, and the bar is at o.y + 84. A simple text is painted with only its alignment flags and no word wrap, so a long failure reason stays on one line and is clipped at the box edge. Making the box taller would not help on its own. The fix needs two parts. The simple-text painter wraps at blanks when the box has room for at least two line spacings of its font. This panel then makes its status box tall enough for two lines. I gate wrapping on the box height, not on a per-descriptor flag, so existing one-line boxes like kState, kName and kMessage keep drawing as before. I set the status height to 38, which I expect to be at least twice the 16-point line spacing; the new test checks this. I move the box up to o.y + 43 so that its bottom, at 81, still clears the bar at 84. One edge case: a single word longer than the width can't be broken at a blank, so it would still overflow.

The painter and the check should both get their flags from one helper, qx5_simple_text_flags, so they cannot drift apart. The flashing-run test for each failure case should measure the status string's bounding rect with the same font and flags, and require that it fits the box's width and height.